The CW memory plan exposes two ways to work out the text a memory stores. One takes only the field text. The other also takes the bytes read from the radio. Only the second one can keep a trailing blank that stands where the radio holds a code without a character. The one-argument form invites callers to drop such codes by mistake. The check for a code without a character is also public, though nothing outside the plan needs it. The wanted interface has one StoredText, which always takes the bytes, with that check kept internal.

Right now StoredText(fieldText) and StoredText(fieldText, bytes) both go through WithoutTrailingBlanks, which takes a std::function predicate. The one-argument form passes a predicate that never keeps a blank, so it strips every trailing blank. That silently discards codes the radio holds under a blank. IsCodeWithoutCharacter is declared in the header even though only KeepsCode uses it. Keeping the bytes-less overload leaves a path that quietly gives the wrong stored text for a memory that was read.

I'll remove the one-argument overload and the helper. The trailing-blank loop goes straight into the remaining StoredText and calls KeepsCode directly, so <functional> is no longer needed. IsCodeWithoutCharacter moves into the anonymous namespace, and its comment notes that 0 means no code, meaning a byte that an unanswered write left unknown. The header comment for StoredText merges the two old descriptions. Leading blanks are still stored, so character k matches memory byte k. A trailing word space still goes.

Callers have to change. The test that compared StoredText(field) now passes MemoryBytes{}. Presumably those are all-zero bytes, which hold no code, so KeepsCode never keeps a blank and the old stripping results should still hold. That is worth confirming when the test runs. The write-plan test should compare against StoredText(current, bytes[2]), the bytes actually read. Any other caller of the one-argument form in the editor probably needs the same treatment, and I still need to check for those.